In the recurring-postings dialog, the columns are sized only from the rows they hold. With no rows, every column shrinks to the width of its caption. When the first schedule is added, the columns jump out wider, and while the list is empty the columns look cramped. The columns should be wide enough for their usual texts from the start, whether or not the list has rows.

Today `fill` calls `ListView->resizeColumnsToContents()`, so each column's width comes from its header and the rows present. For an empty list that is just the caption. Adding a first row such as rent widens the columns, which looks jumpy. The list model is the right place to know what a column typically holds: a page name, an item like "物业管理费", an amount, a rule, dates and the overdue marker. So I want one sample text per column there, with none for the remark, since it takes the leftover room. The dialog then sizes from contents first and widens any column below the larger of its section size hint and the sample's advance, plus some padding. It only grows a column and never shrinks one, so long real texts still win. The last column is skipped because it is the remark.

The test builds the dialog with no rows. It checks that each typical text fits strictly inside its column and that no section is narrower than its header's size hint. It then adds one ordinary schedule and checks the same again. The key check is that the non-remark widths are unchanged from the empty state, which is exactly the jump this fixes.